The timing tolerance constant is referred to under the old name kTimeTolerance in ActionInterval, and the repeat sentinel elsewhere as kRepeatForever. These names don't follow the naming the shared constants now use. Every use should switch to the current names so the code builds and reads consistently, with no change in timing behaviour.

ActionInterval::step adds dt to elapsed_ and treats the action as finished once elapsed_ plus kTimeTolerance is at least getDuration(). In that case it forces update(1.0f); otherwise it passes elapsed_ / duration clamped below at zero. isDone applies the same comparison. The constant is being renamed to TIME_TOLERANCE, and the repeat sentinel from kRepeatForever to REPEAT_FOREVER. So every reader has to move with it: TransitionScene::getProgress, RepeatForever::step, and the Scheduler's advanceTimer and fireTimer all change as well. Keeping a kTimeTolerance alias would be less churn, but it would leave two names for one value.

This is a pure rename. The >= comparisons, the clamping and the tolerance value must stay exactly as they are, so that actions finish on the same frame as before. I'll still need to grep for any remaining uses of the old names elsewhere. Existing tests should be enough, especially one where an action ends within the tolerance of its duration: isDone must return true and the last update must receive 1.0f.